The grey picture that rectification works from is only reachable inside the rectify step. That picture is the live grey frame, or the grey made from a loaded colour picture. Upcoming corner snapping in the point-picking views needs that same grey picture. We don't want a second copy of the colour-to-grey conversion, or snapping results that differ from what rectification sees.

Today rectifyCurrentPicture does two jobs. It starts from currentGrey(). When that is null and holdsFrame says rgbFrame holds a 3-byte-per-pixel picture, it fills a local vector with grey rows through runRowBands and points grey at that vector. Then it makes the output buffer and calls rectifyPicture. The grey-finding half is what the dialog's snapping code (cornerNear and snapPicked, probably) will want as well. The plan is to lift that half into currentGreyPicture, declared in the header with a note on the `made` parameter.

The returned pointer may point into the vector it fills, so the caller must own the storage. I hand in the vector by reference instead of returning a vector, because returning one would force a copy of grayFrame in the common case. Returning a struct is heavier than this needs. rectifyCurrentPicture keeps the vector alive until rectifyPicture has read it. The header now needs <vector>. Null still means no picture holds the frame, and then outputFrame stays as it was. The old code computed framePixels() once up front; now I call it directly at both uses, which is fine if it is cheap.

A test should check three things. A grey frame comes back unchanged and `made` stays empty. A colour frame yields grey equal to the old conversion. With nothing loaded the result is null. While here, I also move the frameState include into sorted order.